The test rigs that run on the real serial code each build their own setup. PtyConsole and PtyCore both carry the same temporary settings folder, UI, clock, catalogue listing and settings-file writing, and each repeats the rotary/level-probe family choice. The duplication lets the two drift apart. Both should share one setup so they stay in step.

Today PtyConsole and PtyCore each declare the same members: home, ui, clock and the shared listed catalogue. Each constructor writes a SysDataRecord with the command timeout into "Varno sysfile.cfg", fills the ui, clock, port, settingsPath and catalogue fields of the platform, and then picks the sensor family with an if/else. PtyConsole also calls installQuietHandler, which PtyCore does not. That is exactly the kind of drift I want to stop. I'll move the members and a platform builder into a shared base in the rig header. The builder takes the port by reference, so the HardwarePort owned by PtyConsole and the one behind PtyCore's unique_ptr both fit. I'll also add a small template that sets the family on either a Console or a MainWindow, so CoreRig and ConsoleRig can use it too.

For PtyConsole, MainWindow::Platform extends Console::Platform, so I assign the built base part through a static_cast and leave the window-only fields alone. Member order matters here. The base members are constructed before port, and the port's lambda only captures this and reads listed later, so that is fine. PtyCore now gets the quiet handler as well. The now-unused includes in the console rig source can go. A test should check that both rigs still list ports through the catalogue and honour the command timeout.